When the gate can't save a change made through the control API, such as removing a phone or flipping a setting like paused, the request answers 500 with the save error. The change still takes effect in memory, but nothing writes it to disk afterwards unless another request happens to save again. If the gate restarts first, the change is lost and the old record comes back. Once the file can be written again, the gate should save the pending change by itself, with no further request, so memory and disk agree.

Today the control routes apply a change in memory and then try to write phones.json or gate.json through a temporary file beside it. When that write fails, for example because the temporary path is a directory, the route answers 500 with {"error":"save","message":"Is a directory"} and the switch stays set. That part already holds in SettingsWhoseSaveFailsAreAppliedButNotReportedAsSaved. But nothing marks the record as still unsaved. Nothing comes back to retry either, so the disk copy stays stale until some later request saves again. The gate already has a background path for last_seen marks. I want a pending change to be saved through a background retry as well, rather than making the user repeat the request.

So the stores need to remember that they are unsaved: the phone store and the switches alike. A save routine should report whether anything is still unsaved, and something that is woken or runs periodically should keep calling it until the save succeeds. A removal that failed to save still has to refuse the key at once. Repeating that removal should try the save again and report the same error. Once it saves, the repeated removal answers as the removal the user asked for. After that the id is unknown. set_gate_flag should now say whether its save succeeded, so callers can tell.

In this control-API test I want an end-to-end check over the loopback socket, for both a phone removal and a settings change. Make the temporary file a directory, send the request, and expect the 500 with "Is a directory". Then delete the directory, send nothing more, and wait, with a generous bound, until the record file shows the change: "[]" in phones.json, or "paused": true in gate.json. If the wait fails, the test prints the file's contents.